The preset-loading fuzz target feeds every input to all four preset kinds one after another, each load meeting whatever state the previous accepted load left behind. That makes each input costly, snapshots the full instance state after every accepted load even when no digest is wanted, and gives the fuzzer no way to aim an input at one particular kind. I want each input to exercise a single kind of the fuzzer's choosing, from the fresh state, with the "a refused file changes nothing" property still checked.

Today run fills the in-memory preset file with the whole input, then loops kind from 0 to 3 calling loadPresetFromFile. After an accepted load it sets changed, takes stateOf(*client) into loaded and makes that the baseline for the next kind's refusal check, and always adds the state bytes to the digest. So one input costs up to four loads plus up to four full state snapshots, and later kinds are tested against whatever an earlier kind happened to install rather than the fresh state. The fuzzer also cannot tell which kind a byte pattern is meant for.

I will let the first byte choose the kind through its low two bits, mapping to global, sound, sequence and name as the header comment will say, and hand the remaining bytes to presetFile().fill. One load per input means the refusal check compares against fresh directly, which is simpler and stronger than the chained before pointer. The state snapshot for the digest is only worth taking when digest.wanted(), so I guard it. Using only the low bits, instead of rejecting other byte values, keeps every first byte useful to the mutator.

Edge cases: an empty input now has no kind byte, so it returns early alongside the existing over-1 MiB cutoff; a one-byte input becomes an empty file of the chosen kind, which is worth keeping. The refusal path returns right after its check without setting changed. Tests should pin that refused loads leave the state equal to fresh for each kind and that the digest still records both acceptance and, when wanted, the loaded state.